On devices that send playback in the vendor's length-framed packets, each playback transfer completes reporting more bytes than the caller handed over, because the per-packet length headers are counted. The completion should report just the payload the caller supplied, so the engine does not rebuild the stream.

Right now TransferComplete works out `bytes` from the URB and calls ValidateTransfer with only the status, URB, context and role. That check can change the status, but the byte count goes to the callback as it is. For framed playback, every iso packet length includes a header we added, so the total is bigger than the caller's payload. The test helper in the other suite will now expect the reported bytes to equal what was passed in, and the engine rebuilds the stream when a transfer reports fewer bytes. Note that a count larger than the payload is not the case that rebuild logic watches for.

I could strip headers in TransferComplete, but the base class knows nothing about framing, and the audio subclass already looks at each isoch URB in ValidateTransfer. So I'm giving the virtual a PULONG `bytes` argument that the check may overwrite. The audio override sums each packet's Length minus kFramedHeaderBytes, and only for successful OUT transfers when IsFramedPlayback holds. Packets shorter than the header add nothing. The test double's override takes the new argument and ignores it. The new hs-framed-playback-vendor streaming case should pin down that the reported bytes equal the bytes handed over.